The end-to-end test helpers carry duplication. Three tests that wait for a -DETAIL run's first "was recreated." line each spell out that predicate themselves, two of them inline. The Bed class also has a password-store writer that only restates a generic private-file helper. These should be consolidated into one shared helper so the tests stay consistent and easier to maintain.

Right now the test header declares Child and Run, and Bed has a writePasswordStore member documented as writing the store file with exactly the given text, mode 0600, owner root. One test file defines a free function firstStubReported, and another passes the same "was recreated." check inline to Child::waitForOutput in two places. I want a single inline FirstStubReported in the header, next to Run, with the same signature waitForOutput expects (output and error strings, error ignored). Then all three call sites use it, and the local definition and the lambdas go away.

The password-store test can call kmrtest::writePrivateFile on the store path and ASSERT_TRUE its result instead of going through Bed. I still need to confirm that it gives the mode and ownership the store check requires. Bed::writePasswordStore's definition in the source file has to be deleted as well. The tests themselves should behave the same, with the same waits and expectations.